The domain tree browser has no limit on the number of domains it reads. A forest with a very deep trustParent chain, or a loop of them, can exhaust the stack when the tree is built, walked, moved or freed. It should walk such trees on a small stack without recursing, and refuse a forest that is too large with a clear failure instead of crashing.

Today GetDomains reads every crossRef whose systemFlags has bit 2 set, then every qualifying trustedDomain, with no cap. The tree can then be as deep as there are domains. A DomainDescription holds its children in a vector, so the implicit destructor, copy and move probably recurse once per level, and a long chain overflows a small stack. I'll give the browse a hard cap of kMaxDomains, counting crossRefs and trusts together. Exceeding it fails with a new kSizeLimitExceeded code, 4 (the LDAP code for a size limit), and a message. The cap is checked before each push_back, so exactly kMaxDomains rows still succeed. The header comment needs to say the browse now also fails on this. DomainDescription itself becomes move-only, with an out-of-line destructor that does not recurse. Anything that walks the tree probably needs to become iterative as well, and that still needs a look.

An empty forest stays a success without roots. A test should build a chain and a loop of trustParents that hold exactly kMaxDomains domains and run them on a thread with a 512 KiB stack. It should check that the chain comes out as one tree in order and that the loop makes every domain a root. One domain more should make the legacy list answer status 16.